Reading a DMX mode refuses the whole file when any channel's OsbChannelIndex names a channel past the end of the layout. That happens even for an 8-bit channel, whose partner is never used. A partner value should refuse a file only where it is actually used as a channel position, so that otherwise usable fixture files still load.

Today the VxfDmxMode constructor reads every channel and then loops over mChannels. It throws "names partner channel N of M" whenever a GetPartnerIndex() is at or past mChannels.size(), whatever the channel's width. Only a 16-bit channel uses its partner, and GetChannel(position) is where a partner becomes a position. So I am dropping the eager loop and leaving a comment that the check lives in GetChannel. This goes with the channel no longer rejecting a partner of 0, a negative number or a non-number when it is read. OneBasedIndex now returns the number minus one, or the number unchanged when it is the smallest std::int32_t.

Edge cases: a negative partner such as -5 is kept as it is, so GetChannel has to refuse negatives as well as values past the end. I still need to confirm that it does. A test should read a mode with partners of 3 and -4 without a refusal, and check that GetChannel(3) is refused with "no channel at position 3". The old refusal cases for partners go away.